The course command-line tool has no way to exercise the on-screen calculator without launching the graphical app. Checking how it handles a sequence of key presses, or how it shows the result when the decimal separator is a comma, means clicking through the window by hand. I want a command-line subcommand, `calc KEYS [--comma]`, that feeds a string of keys to the calculator and prints the display after each key, exactly as the window would show it. That makes calculator behaviour scriptable and easy to compare when debugging or reviewing changes.

Today the tool's main dispatches on the first argument to dump, speech and learner handlers and falls back to usage() for anything else. The calculator's logic lives in CalculatorEngine, and the window draws its display text through DisplayText. Nothing here reaches either, so calculator behaviour can only be watched in the GUI. I want a `calc` handler that drives the same engine and renders through the same DisplayText::toUnicode conversion. That way what gets printed matches what the window draws, and no second, slightly different formatter creeps in.

The engine takes keys as the characters its key handler receives, but Enter and Escape are awkward to type on a shell line. I map "=" to CalculatorEngine::kKeyEnter and "!" to kKeyEscape (AC) and pass every other byte through unchanged. I iterate as unsigned char so high bytes are not sign-extended before handleKey sees them. I probably need to confirm that handleKey ignores keys it does not know, since the loop forwards every byte. After each key I print the key itself followed by the converted display, one line per press, so a whole sequence reads as a trace. The separator choice goes to the engine's constructor: ',' when --comma is given, '.' otherwise.

For argument validation I accept exactly `calc KEYS` or `calc KEYS --comma`. Anything else, including a misplaced or unknown flag, falls through to usage(). Because of that, --comma is recognised only as the third argument. The usage text and the header comment both need the new line. A test should run a short sequence ending in "=" and check each printed line, run the same sequence with --comma to pin the comma separator, and check that "!" clears the display.